The check benchmark takes a single page count, so each run gives one point only. We cannot see how Check All scales as the number of pages grows, or whether it grows faster than a plain curl fetch of the same URLs. I want one invocation to accept several page counts, a comma-separated first argument defaulting to 1000 and 5000. It should run the full comparison for every count and scheme, with each scheme's own records. At the end it should report how the median times at each count compare with the smallest count, so scaling problems show up directly.

Right now `main` reads one integer from the first argument as `pages`, defaulting to 1000. It makes that many pages and serves them with nginx. Then for each of http and https it fills a DataFolder under `home-<scheme>`, writes a curl config `urls-<scheme>.cfg`, and does one first `sentorix-cli check`. After that it alternates `rounds` checks and curl runs and prints the medians and their ratio. A single count tells us the ratio at one size but nothing about growth. A check that is fine at 1000 pages but degrades at 5000 would go unnoticed unless someone ran the benchmark twice and compared the numbers by hand.

I will parse the first argument as a comma-separated list of counts. I split on commas, `atoi` each piece and keep only positive values. If nothing survives, I fall back to 1000, so a malformed or "0" argument still runs something. The default becomes "1000,5000". A single number still works, because a list without commas yields one count. That keeps old invocations meaningful, though the output now carries the count in every tag.

I only need one set of pages on disk and one nginx, and they should be the largest count. So `pages` becomes the max of the counts, and the existing page-generation and server code keeps using it unchanged. Smaller counts just use a prefix of the files, p0 to p(count-1). The alternative is restarting nginx or regenerating pages per count, which would add setup noise and time for no benefit.

The per-scheme body moves inside an outer loop over counts. Each (scheme, count) pair needs its own DataFolder and curl list. Otherwise the second count would reuse records from the first, and the first check would not be a clean fetch-and-store. So I suffix the count onto the home directory and the `.cfg` name. The `DocumentTable` is sized by `count`, and the old `std::max(pages, 1)` guard is no longer needed because counts are positive. Printed lines get a tag of scheme plus count so runs can be told apart. I flush stdout after each block, because larger counts take a while and partial results are useful.

For the growth summary I collect each pair's median check and curl time in a small vector. Afterwards I compare every entry against the entry of the same scheme at the smallest count. I print the page ratio, the check time ratio with both absolute times, and the curl ratio. Entries at the smallest count are skipped, so with one count nothing extra is printed. Duplicate counts in the list would run twice and could produce extra comparisons. That seems acceptable for a benchmark tool, but it is worth remembering. The schemes filter still applies per scheme, so a summary only covers schemes that ran.

To check the result, I run with a single count and confirm the output matches the old shape apart from the tags. I run with "1000,5000" and check that two distinct homes and url lists are created, and that the first check at 5000 really fetches everything. The growth lines should appear once per scheme. Passing garbage like "x" should fall back to 1000 rather than producing an empty run.